The measurement journal has to be removable while it is still open and locked: recovery deletes a journal under its lock so that nobody recovers it twice. On platforms where a file held open through Qt cannot be deleted, that guarantee breaks. The journal and its samples file should stay open in a way that still lets them be deleted.

Today MeasurementJournal keeps its journal and samples open as QFile members. A hand-written destructor closes both, and path() reads the name back from file_.fileName(). Probably on some platforms a file that Qt opens cannot be deleted while it is open, which defeats removing a journal while it is still locked. record_file already wraps raw descriptors in a small closing OpenFile class. I want to move that class into the platform layer and open files through platform calls that leave them deletable. Then the journal uses the same path as recovery and record writing, instead of working around QFile per platform. I will also need to drop the QFile include from the header.

OpenFile closes itself on destruction, so the explicit destructor can go. It carries no file name, so I keep path_ myself and set it before each attempt in the start() loop. writing() keeps relying on file_.isOpen(). Errors now come from errno rather than QFile::errorString. A test should check that path() reports the chosen name and that an open, locked journal can be deleted.